The diagram model classes (controls, blocks, lines) currently reach straight into the editor widget. They include the editor's diagram header and its layers header, call editor methods directly, and rely on the editor naming them as friends to get at its private internals. The model therefore cannot be built, reused or tested without the whole widget. I want the model to depend only on a narrow view of the editor that it owns, and the editor should stop granting friendship. Enums the model needs, such as handle style and paint style, should live on the model side. Diagram behaviour must stay exactly as it is.

The editor header declares TdgDiagram and makes TDiagramControl, TCustomDiagramBlock and TCustomDiagramLine friends. That lets them call private members such as AddDControl's helpers and the block and line list maintenance like InsertBlock. The control code includes the editor's diagram header and its layers header. It calls FDiagram->Layers()->FindByName, checks Value->Diagram() against FDiagram in SetLayerObj, and asks the layer object directly for Visible() and LayerName(). The block code asks Diagram() for HandlesStyle, ClientToCanvas, GetSurroundPts, Modified and IsUpdatingPos. The dependency runs from model to editor, and the friend declarations make every private member part of that contract.

My plan is to put an abstract host interface in the model, IDiagramHost, covering exactly what the controls use: add and remove a control, selection changes, layer lookup, layer visibility and names, layer ownership, font and show-hint, coordinate conversion, and handle style. The editor implements it with a private nested THost, held in a unique_ptr and created in the constructor right after RegisterDiagramClasses, and exposes it through Host(). I prefer a nested adapter over having TdgDiagram inherit the interface. The widget already derives from QWidget and TComponent, and a separate object keeps the interface methods out of its public surface. THost sits inside TdgDiagram, so it can still reach the private InsertBlock-style helpers, and the three friend declarations go away.

The enums the interface's signatures need (TDiagramControlFilter, TDiagramSelectionMode, TDiagramDesignMode, TDiagramHandlesStyle, TPaintStyle) and their enum-info accessors move out of the editor header into model/DiagramTypes.h, which the editor header now includes. The enumerator names stay the same, so existing uses like hsVisio keep compiling. I still need to check that the definitions of DiagramSelectionModeInfo and DiagramHandlesStyleInfo move with their declarations. While I am at it, the subscriber kind stops being a bare byte: NotifySubscribers takes TDiagramNotifyKind with dnRefresh and dnGraphicLibChanged. RefreshToolbars and SetGraphicLib use the names. Subscribers still receive a byte, so their code does not change.

On the control side, SetDiagram becomes a thin wrapper: it maps a TdgDiagram* to its host through DiagramHostOf and calls a new SetHost. SetHost keeps FDiagram in step by asking the host for its Diagram(), so code that still reads Diagram() keeps working. DiagramChanged now receives host pointers, and the block and line overrides have to follow. DetachFromDiagram tests FHost. There are a few edge cases. DiagramHostOf has to return null for a null diagram. LayerName must return empty when there is a layer object but no host. SetLayerObj must reject a layer the host does not own, and also any layer at all when there is no host, which matches the old null-diagram comparison. The deferred FLayerNameFix path during loading has to resolve through FHost->FindLayer after AddDControl, in the same order as today.

Beyond this header, the controls, blocks and lines all need their calls rewritten to go through Host(). A new editor host source file implements THost, and the diagram source includes its header. The line code needs the same treatment and probably uses more of the interface, such as GetSurroundPts and the update flags. Anything else that used the moved enums through the editor header should still compile through the new include, but I need to check that.

For tests, I want to pin down that assigning a control to a diagram registers it and clearing the diagram removes it. Layer names set while loading must resolve once the control joins. Assigning a layer from another diagram must be dropped. Visio handle placement must still depend on the diagram's handle style. Changing the graphics library must still send the graphics-library kind to subscribers, and a refresh must still send the refresh kind. Ideally, one test constructs a control against a fake IDiagramHost without any widget, which shows the decoupling holds.